Today a session's mode travels through the archive code as the strings "PRO" and "EASY". The recorder takes it as a string, restoring compares strings, and the list of interrupted sessions uses its own row type apart from the full stored session. A typo in one of those literals compiles cleanly and quietly misroutes a session. The mode should be a typed value everywhere in code, turning into text only where text is really needed, and the interrupted-session list should carry the same stored-session rows that readSession returns.

Right now Windows builds each ArchiveRecorder with QStringLiteral("PRO") or QStringLiteral("EASY"). openArchived decides between the easy and pro shown windows by comparing stored->mode to the literal "EASY", so any other string falls through to pro. start loops over interruptedSessions() as InterruptedSession values and passes offered.mode and offered.launches straight into TINTRO::restoreCaption. The tests and the script helpers repeat the same literals.

The plan is to give the mode a typed value, SessionMode with Pro and Easy, and make ArchiveRecorder, StoredSession and the test helpers all use it. I also want interruptedSessions() to return StoredSession, so that one row type describes a session. I could instead keep the string and add named constants for it. That would still let a wrong value compile, and the dispatch in openArchived would still rely on string equality.

Some things still need text. The caption wants text, so start converts with modeText. The stored row has no separate launch total, so the caption count becomes counts[0] + counts[1]; I should check that this sum matches what launches used to mean. The SQL lookup in the kill test formats modeText(mode), so the column keeps its old spelling, and the archive's read and write paths have to map text to enum and back. A test should pin that round trip for both modes, check that restore dispatches to the right window by mode, and check the interrupted offer for each mode.